Extraction jobs leave things behind and sometimes decide wrongly. When a job is cancelled, the output folders it created stay on disk, partly filled. Conflict decisions ("is this name already there?") are made against the item's path exactly as the archive spells it, while the writer lands the item under a normalised path, so the two can disagree and an existing file may be missed or the wrong one compared. A top-level folder with an existing name goes straight to "name(N)". Cancel should undo only what the job made, and every decision should match where the item actually lands.

Today `FolderFor` is const and `ExtractOne` receives a ready folder from its caller. Folders get created along the way with `CreateFolderPath` or `MakeUniqueFolder`, and nothing records them. `conflicts_` maps an existing target to its copy, and `moves_` holds the renames. There is no notion of what this job created, so a cancel has nothing to remove. I also see no per-archive state for a refused password, and no flag for whether everything came out whole.

I want `ExtractOne(index)` to work out its own folder through a non-const `FolderFor` that creates what is missing. Every path the job creates goes into `made_` through `Made`. For output folders other jobs may also fill, `MakeFolderChain` records each newly made parent as shared, using the project's `MakeFolders`. On cancel, `RemoveMade(from)` goes newest first from a mark. Shared entries are removed only if empty, which is what `RemoveEmptyFolders` promises, and everything else is deleted. I considered simply deleting the whole output folder on cancel, but in modes 1 and 2 the output is a shared title folder or the archive's own folder, so that would destroy the user's files. The per-entry shared flag is what avoids that. `MakeUniqueFolder` results count as the job's own, since nothing else could have been there.

For conflicts, every decision about an item has to go through `LandingPath`, so the existence checks see the same path the writer lands on. A top-level folder whose name is taken will also be extracted into the temporary folder. `renamedTops_` maps it to its "top(N)", and `renames_` holds the "rename all" items of the temporary group. `SettleArchive` then moves the group into place, probably through `MoveTreeInto`, whose failed callback reports a target it could not place. It also drops conflicts whose item never came out, reporting each one as failed instead of leaving a stale prompt. `OnTopLevelFile` keeps the per-file decision in one place. `whole_` and `passwordRefused_` let the job tell a clean finish from a partial one.

Other pieces change alongside this. Archives and the custom folder are made absolute in `Start`, and an empty custom folder yields an empty output so the engine refuses it. Tests should cover several things. A cancel mid-archive should remove the unique folder but leave a pre-existing parent and another job's files. An item whose raw path differs from its landing path should still be detected as a conflict. An existing top-level folder should end up as "name(N)" with complete contents. A conflicting item that never extracts should be reported as failed.